The fake service test file, and the fake-service sources that go with it, are not laid out the way the project's formatter now lays them out. Braced initialiser lists have no inner spaces, continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and a blank line separates the Qt headers from the standard ones. Running the formatter over these files therefore rewrites a lot of lines, which buries real edits in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs stay small.

The test file for FakeService is hand-formatted in an older style. Braced lists are written tight, as in QJsonObject{{"model", model}} and QStringList({"", "", "", "stop", "stop"}). Wrapped arguments are indented to line up under the opening parenthesis, as in the fetch signature and the Fetched return. Chained QTest::newRow rows keep both string columns on one line. A blank line separates the Qt includes from <memory>. Short helpers such as waitClosed sit on a single line. The matching header, the script loader and the catalogue helpers share these habits, and the header also pads trailing comments into columns.

The cause is not a bug. The formatter's settings have moved to a different style, and these files were never brought along. So any edit that runs the formatter also rewraps dozens of untouched lines, and reviewers cannot tell what really changed. The fix is to let the formatter rewrite these files once, on their own, with no logic touched.

I will run the tool over the files rather than fix them by hand. Hand edits would drift from what the tool produces and the noise would come back on the next run. The result shows the new rules. Braced lists get inner spaces, as in { "Hi" } and { { "n", 1 } }. Continuation lines use a fixed extra indent instead of aligning under the parenthesis. Long expressions break before the "=" of an initialiser, or before each member call, as in the QCOMPARE that reads an array size. In the newRow rows with two strings, the chained << operands go on separate lines. Trailing comments get one space instead of column padding. The Qt/std include split goes away. waitClosed becomes a multi-line function, while head() and body() stay on one line.

A few spots need a check so nothing but whitespace moves. With the blank line between include groups gone, the formatter could sort all the includes as one block. Here the Qt headers still come before <memory>, and that is fine, but I want to confirm no header moves in a way that changes what gets included first. The raw string in the script test must stay byte-for-byte the same, and so must the long auth URL, which is only broken at its + operators. The chatRequest helper breaks its concatenation in a new place, before the + "\r\n\r\n" piece, and I need to make sure the bytes it builds are the same. That matters because the split-delivery test cuts that request at offset 10 and at offsets computed from its bytes.

The same pass covers the other fake-service files: the header with the sse helpers and StreamOptions, the script loader (streamOf, plainOf, requestJson, replyOf, load), and the catalogue and stats declarations. Only layout should change there too, meaning signature wrapping, brace spacing and comment padding. Default arguments such as QStringLiteral("stop") and { QStringLiteral("text") } must keep their values.

There is no new behaviour to test. The existing tests should pass as they are: stream shape, split requests, held steps, error replies, routing, keep-alive, auth, the catalogue, PKCE exchange, client close and the scripted program. The useful safeguard is a formatter check that reports no changes on these files afterward, so the style stays fixed.